Renewing an authority certificate can give it an end date earlier than some certificates in force that it signed. Nothing warns about this, and from that day on clients reject those certificates because they outlive their issuer. When advice is on, renewing should point this out: how many signed certificates end after the authority, and when the last one ends. The user can then stop or go on.

In its current form, RenewedCertificate records only how many certificates in force the old authority signed (signedInForce). That count is enough for the new-key question, but it says nothing about when those certificates end. So RenewPlan cannot compare the new certificateEnd, which is now plus days times kDay, with the ends of the certificates under it. I will add a vector, signedEnds, in seconds since the epoch and filled from the authority's record. Whatever builds RenewedCertificate has to fill it, and that still needs a look.

The check itself goes into a helper, SignedEndAfterIssuerQuestion, placed beside NewAuthorityKeyQuestion. It counts only the signed ends that fall more than kIssuerEndToleranceSeconds past the new end, the same tolerance EndsAfterIssuerQuestion uses, so small clock skew does not raise the question. It returns none when nothing is later. The wording is singular for one certificate and plural with a count for more, and it names the latest end. RenewPlan adds the question to plan.advice just after it sets certificateEnd. The header comment should mention the new question. Tests should pin down: no question when the ends are within the tolerance; the singular form; the count and the latest date in the plural form; and an empty signedEnds giving no question.